Blending one level is slow on small levels when its sources can be read directly (levels kept in memory, or files read by offset). For every band of rows the work is handed to the cores twice, once to read and once to combine. On small levels those hand-overs cost more than the work itself. I want these levels to spread across the cores with far less coordination. The output must stay byte-identical for any thread count, including counts higher than the number of rows in a blending band, and whether levels live in memory or in files.

Today `combineLevel` walks the level in bands of up to `BLEND_BAND_ROWS` rows. For each band it calls `readBand`, and for direct sources that call runs its own `forRowRanges` over the band's rows. A second `forRowRanges` then combines those rows. Each part of that second pass creates its own `ChunkTotals` and a copy of the `NoiseStep`, and pushes the step into `partNoise` under a lock. So every band pays for two fork-join rounds. On a small level there may be only a band or two, with few rows, and the threads spend most of their time waiting on each other.

For direct sources, any thread may read any row, so the readers do not need to be serialised by band. I plan to run one `forRowRanges` over the whole level height. Each part it produces grabs a slice index from an atomic counter and owns that slice of the band buffer. It then loops through its share of the level `sliceRows` rows at a time: read into its slice, combine, repeat. That is one hand-over per level. For this I split the reading into a `readBandRows` that reads on the calling thread into a chosen band row. I keep the libtiff path as `readBandByImage`, which still has to split by image because libtiff reads a file from one thread only. The non-direct branch keeps the old band loop. A shared `combineRows` helper removes the duplicated row loop between the two branches.

I size the band as `slices * sliceRows`, where `slices` is `rowRangeThreads()` and `sliceRows` is `bandRows / slices` but at least 1. With more threads than band rows, each slice holds a single row and the band grows to fit every thread, so no two threads share band rows. The slice lookup depends on `forRowRanges` never producing more parts than `rowRangeThreads()` reports. I still need to check that against its implementation. I guard it with a `fatalError` rather than let threads overwrite each other's rows. The last chunk of a part may be shorter than `sliceRows`, so I clamp it with `end - top`.

The result has to stay deterministic. Each part still keeps its own totals and noise step, and those are summed after the join, and sums of counts do not depend on the order of the parts. So assigning slices in whatever order threads arrive does not change the output bytes. The destination rows are addressed by level row, so they do not depend on which slice did the work.

The thread-count test should pin this down. I want 1, 2, 7 and also 40 threads to give identical bytes, because 40 exceeds the rows in a band and so exercises the one-row-slice case. I also want the cases run with `ORVANE_MEMORY_MB=0`, so levels go through files instead of memory and that path is covered too. I rename the test to describe "any thread count" rather than three specific counts.